The database test fixture is slow. Every test builds its database from scratch through zqCreateDatabase, which runs the whole schema: every table, index and procedure body. On top of that, each helper call (exec, insert, queryInt, queryText, routineBody, installRoutine, contents) opens a new SQLite connection and closes it again, so the schema is read once per inserted row. Suites with many small tests and row-by-row fixtures pay this cost over and over. Each test should still start from exactly the database the library makes, and should run much faster.

Today the ZqTestDatabase constructor picks a directory, from $ZQ_TEST_TMP or a fresh temporary one, and calls zqCreateDatabase on a new file name. It throws with the return code and the error text if that fails. It then runs any extra SQL and points the library at the file with zqSetDatabasePath. Every helper starts with openSide(m_path) and ends with sqlite3_close. Each call therefore opens a brand-new connection, and SQLite has to parse the schema again before the first statement can run. A fixture that inserts rows one at a time pays that cost for every row. On top of that, the full schema creation runs once per test.

For the creation cost, I will build the database once per process and have each test start from a byte-for-byte copy of it. A copy is the same file the library would make, so tests keep their meaning. I will keep the template in a function-local static, so it is made lazily on first use and torn down at exit. It gets its own mkdtemp directory under /tmp and reports failure the same way the old constructor did. The copy is only faithful if all the content is in the main file. The template's connection should be closed once zqCreateDatabase returns, but I will check anyway: if a non-empty -wal file sits next to it, I will throw rather than copy a file with half its content missing. The destructor removes the file, its -wal and -shm, and the directory. If a test forks, the child's static destructor would run too and delete the file out from under the parent, so I will record the creating pid and skip cleanup when a different process runs the destructor. The copy itself is plain ifstream to ofstream, with truncation, and it throws if either stream ends up in a failed state.

For the helpers, I will keep one side connection per fixture, opened lazily by a private side() accessor. I considered opening it in the constructor, but that would mean opening a connection even for tests that never call a helper. The extra SQL passed to the constructor goes through exec, so it will open the connection right away and reuse it after that. Every helper drops its own sqlite3_close, including the early-error path in contents. The destructor closes m_side after zqCloseThreadConnection and before the files are unlinked. sqlite3_close on a null pointer is a harmless no-op, so tests that never used a helper are fine.

One thing still needs a look: a connection that stays open alongside the library's own connection must not hold locks between calls. Each helper finalizes its statements, so outside an explicit transaction it should not keep a lock. The header comment says exec commits at once, and that still holds.

The header needs a forward declaration of struct sqlite3, the m_side member, the private side() declaration, and a rewritten class comment explaining the copy and the single connection. The source needs <fstream>.

For tests, the existing suite is the main check: its results should not change. I would also want a test confirming that a fresh fixture's contents() match what zqCreateDatabase produces directly, and that two fixtures in one process get independent files, so a write in one never shows up in the next.